The compact signature store uses more memory per entry than it needs to. Each record spends eight bytes on its added-at time, although a signature set holds only a few distinct times, usually one per day or release. The arena also stores every name in full, even though names mostly repeat a family prefix such as "Win.Trojan.". Large sets should take noticeably less memory. Every entry must still come back exactly as it went in, including unusual sets with many distinct times or name prefixes.

Today a Record is 48 bytes. Beyond the SHA-256 and the arena offset, it holds the SystemTime ticks split into added_at_low and added_at_high, two 32-bit halves, so that records pack at 4 bytes. store_text writes the ID length and the name length as LEB128 values, followed by the ID bytes, the name bytes and an optional MD5. texts() returns the ID and the name as a pair. Two things waste space: the time repeats a handful of values across millions of records, and the name prefix repeats across thousands of entries.

For times, I replace the eight bytes with a uint16_t index into a table of distinct times. A times_ vector and a time_numbers_ map back the table, which brings the record to 44 bytes. The table can fill, so I reserve kOtherTime (UINT16_MAX) to mean "look in Extra". That is why Extra gains an optional added_at, the same way wide_version already handles versions above 254. Since loads repeat the same time many times in a row, time_number checks last_time_ before doing any map lookup.

For names, I split each one into a head and a tail. The head runs up to the last character that is not a letter or digit, so "Family.Kind." is the head and the trailing token is the tail. Each distinct head is stored once in a deque, which never moves its strings, so the string_view keys in head_numbers_ stay valid. The arena then stores a head number (0 means the name is whole) followed by the tail. I prefer this over a general dictionary or compression scheme because decoding stays a single lookup. The head table is capped by kMaxHeads and kMaxHeadBytes so it stays small next to the entries; past the cap a name is stored whole. Heads shorter than two bytes are not worth sharing. The need calculation reserves one byte for the head number, which probably undercounts when the head number takes more than one LEB128 byte, so the block fit and the "big" decision need a careful look. Only the whole-name form decides whether an entry is big. texts() has to return the pieces (id, name_head, name_tail and end), because the MD5 now sits after the tail and callers have to rejoin the name.

Edge cases to handle: a name that is entirely head ("..."), a name with no head ("plain5"), a name ending in its head, a head too short to share (".5"), and non-ASCII bytes, which count as non-alphanumeric since is_letter_or_digit only accepts ASCII. Big texts keep the name whole in big_texts_. I still need to check every caller of texts() and the other code that reads Extra for the new time field.

Tests should mix names of all these shapes into the existing equivalence test. A separate test should insert 70,000 entries with distinct heads and distinct times, which is more than both tables can take. It should also use versions up to 299, so that Extra carries several fields at once, and assert that every entry reads back equal to what was inserted.